Deleting and annulling documents in the generic header-and-detail copy is unreliable. A delete in the target removes only the first header that matches the document's key. When the target holds duplicates, the others stay behind with their detail rows, and those rows can attach to a later document that gets the same id. A receiver that carries out annuls and deletes should act on the key whether or not the document is there. Creates and modifies look up the copy by the journal row's code instead of the source document's own prefix and number, so they can update the wrong copy or add a second one.

Today `CopiarDocumento` sends a delete entry to `Borrar` and an annul entry to `Anular`, and does so only when `opciones.enLinea` is set. Both open the target header through `encabezadoDestino(e)`. That builds the key from the journal entry: `PartirCodigo(e.codigo)` gives the prefix and number, and for bank documents `e.tico` adds a `CUBA_COD` condition. `Borrar` reads the id of the current row, deletes that one row and applies. Only if the apply succeeds does it remove that id's detail rows. Any further header with the same key stays, and so do its details. Those orphaned rows are exactly what the existing comment warns about: the next document that the new-id view hands the same id would inherit them. The create/modify path also calls `encabezadoDestino(e)`. If the journal row's code differs from what the source header now holds, it finds the wrong copy, or finds none and inserts a new one.

First I pull the key out into a small value, `LlaveDocumento`, holding the account, prefix and number already quoted for a statement. It can be built two ways. `DeEntrada` builds it from the journal row, which is all that annul and delete have. `DeFuente` builds it from the source row in `c.qCopia`, reading `t.columnaPrefijo`, `t.columnaNumero` and, for bank documents, `CUBA_COD`. Create and modify then locate the copy of that very document. One shared `porLlave` builds the WHERE clause, so the select, the id lookup, the update and the delete cannot drift apart.

For the online sender, `Borrar` walks every header the key returns and deletes each one's details by its id. It then deletes all the rows of the set and applies once. Deleting the details by id matters. A `DELETE ... WHERE id IN (subquery on the key)` would be shorter, but the server would scan the whole detail table, while the detail table's key finds rows by id at once. This reverses the old order: details now go before the header apply, not after a successful one. If the header apply then fails, the details are already gone. The entry probably runs inside a per-entry transaction that undoes them, and I need to check that the dispatcher provides one. `Anular` keeps its shape and only takes the key.

Receivers get a second path behind `opciones.anularYBorrarPorSentencia`. There, delete and annul become plain statements on the key, issued whether or not the document exists. Delete first collects the ids through `c.cIdfact` with `idsPorLlave` and clears each id's details, then runs one `DELETE` by key. Annul is a single `UPDATE ... SET` on the annulled column. This path returns false. Anything the destination refuses surfaces as a database error that ends the run, rather than being reported as a failed entry. The offline case keeps returning false, because the journal row travels and the receiver does the work.

The accounting-voucher family is moving the same way, collecting every voucher id of the key before deleting, so the two families stay consistent. `BorrarDetalles` shrinks to a loop over `Ejecutar`. The include order is only tidied.

Tests should pin down several cases:
- A delete with two target headers on the same key removes both headers and the details of both ids.
- Under the statement option, a delete or annul for a missing document raises nothing, and an existing one is affected.
- A bank document is matched only with its own `CUBA_COD`.
- A modify whose journal code no longer matches the source's prefix and number updates the copy that matches the source instead of inserting another.
- A document type without detail tables skips the id lookup.